Tests that need a particular screen layout, compositor setup, window frame or menu bar height currently reach into the window metrics through testing-only overrides. Each test must also remember to reset them afterwards. These facts should instead be settable like the other system facts the program's composition supplies. Installing them should take effect, and uninstalling should bring back the window system's own answers. That keeps tests from leaking state into one another.

Today the composition's SystemFacts already carries overrides for things like system version, file locations and the short version. Install hands these to their owners, and Uninstall restores the system's answers. Window metrics sit outside that scheme. Tests such as the Report a Bug and trivia editor wiring tests call SetScreensForTesting and SetFrameHeightForTesting directly, then clear them by hand at the end. If an assertion bails out early, the override lingers. I'll add a window-facts record to SystemFacts with optional members: screens, compositor monitors, whether the compositor places windows, whether we run on XWayland, frame margins and menu bar height. An empty member means the window system answers. I'm using QMargins for the frame rather than just a height, because a frame has sides and a bottom too. A title bar alone is then a frame with only a top.

Compose should reset the record. Install should pass each member to a matching WindowMetricsVLX setter, and those setters take nullopt to mean "the system's again". Uninstall should then restore the system answers, presumably through the same path it uses for the other facts. The existing tests switch to setting services.System.Window and calling Install. A new test should check each fact in turn: before it is set, the metrics report something different. After Install they report the given value. After Uninstall they differ again. For the frame, both FrameMargins and FrameHeight should follow.